Interim transcripts from the Linux speech recognizer flicker. Within an utterance each interim result shows pocketsphinx's current best hypothesis, and that hypothesis keeps revising its last words, so text the user has already seen gets taken back or changed. When the pause comes, the final commit can also differ from the last partial. I want interim results that only ever grow: once words appear they stay, and the end of an utterance adds the words that were still unsettled. I also want the worker's decoding logic to be testable without loading a real pocketsphinx model.

Right now RecognitionWorker holds a ModelFiles. In run() it calls PocketsphinxDecoder::load on the decoder thread, and decode() works against the concrete PocketsphinxDecoder. For each partial, decode() reports transcript.with(decoder.hypothesis()) while an utterance is open. When the voice activity detector hears speech stop, it commits decoder.hypothesis(). The hypothesis string is the library's raw best guess, and it is rewritten freely, so one partial can show words that the next partial drops. The end-of-utterance passes can then produce yet another text.

The fix is to track settled words. I'll have the decoder expose words() with frame spans and frames() for how far it has decoded. A SettledHypothesis object is then fed decoder.words() and decoder.frames() while the utterance runs, and text() reports only what has settled. At the pause, finish(decoder.words()) returns what the partials showed, extended by the remaining words, and that is what gets committed. I'm also turning off -fwdflat and -bestpath in the decoder config. The partials show the first-pass hypothesis, and the rescoring passes cost a CPU burst without helping on long speech. With only the first pass, what the utterance ends with stays consistent with what the partials were built from.

For testability I'm putting a small UtteranceDecoder interface behind the worker and injecting a DecoderLoader, a std::function returning Result<std::unique_ptr<UtteranceDecoder>>, that runs on the decoder thread. I'm keeping the existing ModelFiles constructor, delegating to a lambda that wraps PocketsphinxDecoder::load, so callers don't change. I prefer this over a template parameter or a virtual factory method: a function object keeps the header light and lets a test pass a fake. Loading errors still flow through the same `!decoder` path, and the loading_/cancelled_ handshake around the call stays as it is. The header needs <functional> and the interface header.

Edge cases to cover. Between utterances, utterance.text() must be empty, so the report equals the committed text, as before. finish() must reset the object for the next utterance; I need to confirm SettledHypothesis does that. words() filters fillers such as <s>, <sil>, [NOISE] and "+..." tokens, and it strips "(2)" pronunciation suffixes. Tests using a fake decoder should pin down that successive partial texts are each a prefix-extension of the previous one, that the final equals the committed partial words plus the unsettled tail, and that a loader error is reported once.